When the headless player stops playing through a JACK MIDI output, the last messages, such as Stop and the note offs, can be lost. They are still queued for a future frame when the port closes. They should all reach the destination before the port shuts, so notes do not hang.

Today the JACK output queues each message ahead of its frame. The process thread drains the queue cycle by cycle. Nothing waits for that, so closing the client right after the final Stop and note offs can throw away whatever is still in the queue. It can also drop what went into the current cycle's buffer before the destination has read it. I want a blocking call on the sender's thread that first waits until the queue is empty. Then it waits two more buffer periods by jack_frame_time. The last message went into the current cycle or the one before it, so after two periods the cycle that carried it has ended.

I poll with 1 ms sleeps under a single deadline and do not add a signal from the process thread. That keeps the realtime side untouched. If the server stops calling us, the deadline returns false rather than hanging. A closed client returns true at once. The frame difference uses unsigned subtraction, so it survives wraparound. The port wrapper forwards the call without holding its lock while it waits. An untimed port has sent everything already and just returns true. The player has to call this before Close. A test should check that the last note off and Stop arrive, and that a stalled server produces false after the timeout.